If the program or the finder is killed after a note is saved but before the finder works off the command naming that save, the index keeps the note's old text. When the index opens again, only files that never got a row are picked up, so edited notes stay stale. Notes encrypted meanwhile keep their old findable words. When an index opens, every note whose file changed since its row was read should be read again, and unchanged files left alone. Indexes written by earlier builds should still open, catch up once, and then behave the same way.

Today, when the queue is told to reconcile, it calls AddRowsForUnindexedFiles. That covers a note saved but never indexed before a crash, and the existing test for that case passes through this path. It does nothing for a note whose row exists but whose file was rewritten while the finder was gone. The row's text is simply trusted. The same goes for a note that was encrypted in the meantime: its old words stay findable. The cipher check, HoldsCipherText, is only consulted where it runs now.

To tell a changed file from an unchanged one without reading every body, I want each row to remember the stamp of the file it was read from: modification time in nanoseconds, size and inode. On open, the queue walks the notes' directory. It collects work for each file whose stat differs from the stored stamp, or that has no stamp at all, and adds that work to the queue. Comparing contents would be exact but would mean reading every note on every open, which defeats the point. Size alone misses an edit that keeps the length, so time and inode have to count too.

This has a limit I accept. A file rewritten in place with the same size, the same inode and its old modification time looks untouched, and will not be read again. The test should pin that down rather than hide it, so that nobody mistakes it for a regression later. It also shows that untouched files really are left alone and not re-read behind our backs.

An index from before this change has no stamp table. It must open as it is, create the table, and treat every row as unstamped, so each note is read once more. That clears stale text left by a crash under the earlier build and drops notes encrypted since. After that catch-up, every row carries a stamp and the next open reads only what changed. Stamps are written alongside the content updates, with an insert-or-replace keyed by OBJID. EnsureNoteRow and UpdateNoteContent also need to know whether a task came from this scheduled reconcile.

In the test file, I need a few helpers. One names a note's file, and one kills the finder the way a crash would, runs something in between, and starts a new one. Another returns the sorted IDs a search finds. The hardest helper writes a same-size body into a file in place with pwrite and puts back its old times with futimens. I find a same-size word by writing candidate bodies aside and comparing data file sizes.

The first test mixes the cases over six notes: untouched, edited, edited to the same size, encrypted, and two swapped while keeping their stamp. Note 6 is edited, and it is the highest, so it is read last; once its new word is found, every other re-read is done. It then checks old and new words per note. It expects the encrypted note's CONTENTSIZE to be -1 and its hex digits not found, and m_needFeed to stay at 1. The second test drops the stamp table before reopening. It checks that the table is refilled, that stale and encrypted text goes, and that on the following open a stamp-preserving swap is ignored while a real edit is picked up.